The band command can rank designs longer than three elements, but the export commands probably only handle designs that fit the design window of up to three elements. A four-element result from a band search therefore cannot be carried into a simulator or checked elsewhere. I want `export touchstone`, with and without `--matched`, and `export spice` to accept such a design by its `--pick` number. The exported response must agree with the worst return loss that `band` reports. A parts list for these longer designs should be refused with a clear usage message.

Today the band side of the library gives `LadderBandFigures`, which reduces a `LadderCircuit` over a set of frequencies to summary figures. `EvaluateLadder` gives the response one point at a time. Nothing returns a whole per-frequency response for a ladder, with measured source and load sides interpolated from their files. That is what a Touchstone writer needs. The design window's exports probably work from their own up-to-three-element representation, so a longer ladder from the search has no export route.

I plan to add `LadderResponse`. It resolves the source and load impedances at every frequency through `SideImpedances`, builds `LadderChain` at each angular frequency, and calls `EvaluateChainResponse`, with the source EMF squared as the power reference. It uses the same building blocks as the figures path, so an export cannot drift from what the search ranked. I could instead widen the design window to four or more elements, but that would pull its whole model along, including component choices for the parts list, when the exports only need the ladder and its response. For the same reason, the parts list stays limited to three elements. A longer design given to `export bom` should fail with a usage exit and a message mentioning "up to three elements". SPICE, which only needs the topology and values, should name the ladder's length in its header. The export command's dispatch by pick number still needs a look, so that picks 1 to 3 keep the design window's exports and longer designs take the new path.

Edge cases: the export span must be able to reproduce the band's own points, 201 linear points from 0.8G to 1.8G, or the comparison is meaningless. A pick past the last design must give the impossible-design exit, not a crash. The load here is entered as a parallel 15 Ω with a rounded reactance of -24.4854. The test rebuilds it as 15 Ω in parallel with 5 pF, so some rounding error is expected and a tolerance of 0.01 dB is fair.

The test should run `band --format json` and read the fourth design's `worst_return_loss_db`. It should then export pick 4 twice over that exact span, once as a two-port and once with `--matched`. From the two-port rows, which have nine columns (frequency, then S11, S21, S12, S22 as real and imaginary pairs), it terminates port 2 in the load's reflection coefficient. The input reflection is S11 + S12·S21·ΓL/(1 − S22·ΓL), and its worst return loss is taken across all rows. The one-port rows, with three columns, give the reflection directly. Both worst values must match the band figure.

The same test also pins down the refusals and fallbacks. For pick 4, `export bom` must exit with a usage error and `export spice` must carry "Corvantile ladder of 4 elements". Pick 3 must still produce a parts list, and pick 5 must give `kExitImpossibleDesign`.

The shared `--band`, `--source` and `--load` arguments are appended inside a small runner lambda, and comment and header lines are skipped when the rows are parsed. This keeps the test readable while exercising the exports end to end through `RunCommandLine`.